Expanding system variables in a text that has a very large number of blank-separated words takes minutes, because the text is cut apart one word at a time. Such a text should be processed quickly, with exactly the same result it gives today.

In SystemHensuu I keep a copy of the text in rest and loop while it is not empty. Each pass calls foundation::SplitAt(" ", rest, word) to take the next word off the front, then passes that word to ConvSystemTag and appends the result to result. Removing the front of rest on every pass probably copies the whole remainder each time. That makes the work quadratic in the number of words, which explains minutes for a text of many blanks. Rather than patch the loop, I walk the text once with foundation::SplitFieldsOnce(text, ' ') and run ConvSystemTag on each word it yields. The per-word conversion and the way result is built stay as they are.

The risky part is matching SplitAt's edge behaviour. I need to check what each splitter does with a trailing blank, with runs of consecutive blanks and with an empty text. The old loop never runs on empty input, so it produces no words for it. If the new splitter gives a trailing empty field, that could add an extra conversion to result. The test should build 100000 "w " words, run SystemHensuu on them, and expect those words joined by single blanks with no trailing blank. It should also finish quickly.